When an X11 layered window gets a new picture of the same size whose alpha changed in only a few rows, the shape code still scans every row of the shown picture to build the shape runs, and only then compares them with the ones sent last. On tall windows that update a small area often, this costs a full scan per frame. The shape should be rebuilt from the changed rows alone, with a result identical to a full scan of the new picture, and with no request when nothing changed.

Today send_x11_shape calls gtk_alpha_runs over the whole shown_pixels into a static vector. It memcmps that vector against window->shape_runs and returns early when they match. Otherwise it builds XRectangles and copies the runs into shape_runs. platform_update_layered_window already knows the changed band (change.y, change.height), but gtk_apply_shape throws it away. The natural fix is a helper that takes the stored runs and the row range top to bottom, bottom excluded. It scans only those rows into a scratch vector and shifts their y by top. Because the runs go row by row, top row first, it can find the old runs for those rows with lower_bound and splice the new ones in. It returns whether anything changed, so the early-out survives without a full compare. shape_runs becomes the live state, updated in place, instead of a copy taken after sending.

The edge cases are the ones I want a test for. The helper clamps top and bottom to the height, and an empty range must report no change. When bottom reaches the last row, every old run below it must go too, since the picture may have lost its lower rows. When no shape has been sent yet, send_x11_shape clears shape_runs and widens the range to all rows. The resize path keeps calling gtk_apply_shape, which becomes gtk_apply_shape_rows over 0 to shown_height.

The test builds a 9 by 6 picture and takes its full runs. It then rewrites rows at the top, middle, bottom, none, all, and a case where the height shrinks to 4. After updating from those rows, it checks that the result matches a full gtk_alpha_runs of the new picture run by run, and that the returned flag is true exactly when the range is non-empty.